Requests that carry a counted sequence_number have nowhere in the session to get one. Each connection should own a single running counter that hands out the next value as the four octets of a PDU field. The first value is 4, and after 0x7FFFFFFF it wraps to 1. Without this, request numbering is inconsistent and responses cannot be matched reliably.

Right now the Session holds the environment, settings, event sinks, the current socket and the saved error, but no sequence state at all. Request builders have no shared place to draw a sequence_number from. I want the counter to live in the Session because the Session already lives on the loop thread and spans the connection. I'll add a vocabulary::SequenceCounter member and expose it through sequence(). I'll also add NextSequence(), which advances the counter and converts the value with vocabulary::LongToOctets. That way callers get a ready four-octet array for the PDU header and don't each repeat the conversion. This needs <array> and the sequence_counter header here, and the octets header in the implementation.

The starting value of 4 and the wrap after 0x7FFFFFFF to 1 are presumably implemented inside SequenceCounter. That needs a look to confirm, as does whether the counter should reset on reconnect. Tests should pin down three things. The first call yields 00 00 00 04. Successive calls increment. The value after 0x7FFFFFFF is 00 00 00 01, never zero or a negative value.